The HTML view control keeps its own set of GDI and handle owners in GdiOwners.h: a memory DC owner that creates its own DC, a select scope, a paint scope, plus local one-off classes for saving DC state, holding COM initialisation and closing event handles. That duplicates the shared owners in base/Owners.h. The control should use the shared owners everywhere, so there is a single set of RAII types with one meaning. The font and layout tests have to follow, and they must still check the same measurements.

Today the tests build a memory DC with UniqueMemoryDC dc(nullptr). The control's owner takes a reference DC and calls CreateCompatibleDC itself. Font selection goes through SelectScope. The view, the layout, the image fetcher and the paint helper in the other test all do the same thing with a mix of control-local types: SelectScope, PaintScope, a private SavedDC, a private ComScope, and an ImageFetch that closes its own event handle. The shared base/Owners.h already has owners for these jobs. Under the names used here they are UniqueMemoryDC, UniqueBitmap, UniqueBrush, ScopedSelectObject, ScopedPaint, ScopedSaveDC, ScopedComInit and UniqueKernelHandle. Keeping both sets means two meanings for the same name.

I'm moving every caller onto the shared owners rather than keeping a thin wrapper around them. A wrapper would keep the confusing "UniqueMemoryDC takes the reference DC" meaning alive. The shared UniqueMemoryDC takes ownership of a handle, so each caller now calls CreateCompatibleDC(nullptr) or CreateCompatibleDC(paint.Get()) itself and passes in the result. Because the name stays the same, a missed call site could quietly pass nullptr and own nothing. I have to check every use, including PageLayout::Build, the paint test helper and View::Paint.

ScopedSelectObject has to behave like SelectScope did. That covers the one-argument form with a later Select() that returns success, and the two-argument form that selects at once. It also has to restore the old selection when it goes out of scope. The extents test already captures the DC's font before use to check it comes back. With ownership of the DC changed, the tests should still show that the memory DC is valid, that measured extents match what GDI reports for the whole text, and that each run is measured in its own font.